When applying commands to a stored configuration, lines that no syntax describes are placed by a fixed indentation rule. The parser places them differently, through the dialect's unknown-command handler. Applied results should place or fold such lines exactly as parsing the same text would, so that remediation round-trips cleanly.

Today the command applier decides where an unmatched line belongs on its own. It calls IsIndented and UnknownParent, so its placement can drift from what the dialect's unknown handler does when a configuration is parsed. I want ApplyCommands to take the dialect's unknown handler alongside the line handler and let that handler decide. The handler is called the way the parser calls it, and the parser's handlers receive the syntax list, so the applier needs that list. CommandModel already iterates gen.GetSyntax() in Build. I'll keep a pointer to that array and expose it read-only through Syntaxes(), which saves the applier from carrying a CCmdGen around.

The pointer is null until Build runs, and Syntaxes() dereferences it. It also refers into the generator, so the model must not outlive gen. That is probably fine for the current callers but worth checking.

Either handler may be null. ApplyDialect defaults both to nullptr, so the applier needs a fallback placement when no unknown handler is given.

The callers in the diff bench and the law test switch to passing both handlers.

Separately, top-level text that matches an exit string must stay an ordinary line. It should be treated as an exit only when a mode is open.

Tests should pin down that apply followed by remediate yields no remaining lines, with applied records equal to the target's.